Saving a file safely today means handing over the whole content in one piece: the caller has to build everything in memory first, and the write always forces the data to disk before swapping the file in. For large outputs that is a wasteful extra copy, and for files that can be lost without harm (scratch or hand-off data) the forced flush is a pointless wait. I want a way to write a replacement file in several pieces, and to skip the disk flush where durability does not matter. Failures must still leave the old file untouched, leave no temporary file behind, and report the cause through GetLastError.

Right now WriteFileReplacing takes the complete byte string. It creates path + ".tmp~", keeping the target's hidden, system and archive attributes (falling back to FILE_ATTRIBUTE_NORMAL), writes in chunks of at most 1 << 20 bytes, calls FlushFileBuffers, then MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The write and flush failure paths repeat the same cleanup: save the error, close the handle, delete the temp, restore the error. There are two limits. Content has to arrive as one string_view, and the flush plus write-through always happens.

I want to turn the temp-file lifecycle into a small RAII object, TReplacingFile. The constructor opens the temp with the kept attributes. Write can be called many times, and Commit finishes the job. The destructor closes the handle and deletes the temp whenever the file is still open, which means Commit never succeeded. That one destructor replaces the duplicated cleanup blocks, and it saves and restores GetLastError around CloseHandle and DeleteFileW so the caller still sees the real cause. I considered adding a chunk-list or callback parameter to the existing function, but a class covers streaming with less ceremony and makes the cleanup automatic. WriteFileReplacing becomes a two-line wrapper around the class. Its new durability argument defaults to TDurability::Flush, so existing callers keep today's behaviour.

Commit takes the durability choice. With Flush it calls FlushFileBuffers and adds MOVEFILE_WRITE_THROUGH, as today. With NoFlush it skips both and only closes and moves. The handle must be closed before MoveFileExW, so Commit sets file_ to INVALID_HANDLE_VALUE first. If the move then fails, Commit deletes the temp itself and restores the error, because the destructor will no longer act.

The edge cases need care. If CreateFileW fails, IsOpen is false, Write and Commit return false, and the destructor does nothing, so CreateFileW's error survives. A failed WriteFile, or one that writes zero bytes, sets failed_. Every later Write or Commit then refuses, so a partial file can never be moved over the target. A failed flush returns false with the handle still open, and the destructor cleans up. A second Commit finds the handle invalid and returns false. For a new target the attribute logic now yields 0 and maps it to FILE_ATTRIBUTE_NORMAL at the CreateFileW call, which is the same result as before, just expressed once.

The header gains the TDurability enum, the class with copying deleted, and the defaulted parameter, and the comment explains when skipping the flush is acceptable. file_ is declared as void* so the header does not need windows.h. I still need to look through callers for files that can reasonably use NoFlush, and for code that currently assembles a large string only to pass it here. The XML attribute writer is being reworked to measure first and write into a single buffer, and that probably belongs to the same effort.

Tests should pin down these behaviours. Several Write calls produce exactly their concatenation after Commit. Destroying the object without Commit leaves the target byte-for-byte unchanged and leaves no ".tmp~" file. A failed write followed by Commit returns false and also leaves the target intact. A hidden target stays hidden after replacement. Both durability modes produce the same final content. The end-to-end instance tests already call WriteFileReplacing with two arguments, so they also check that the default still compiles and behaves.